The test package builder always writes central directory records that claim a "made by" version of 20, zero external attributes and an empty extra field. That means no test can exercise archives from writers like Info-ZIP on Unix, which put a Unicode path field in the central directory and Unix mode bits in the external attributes. Tests need to shape the central record of a member independently of its local header. The main case is a Shift-JIS name whose 0x5C byte looks like a backslash, which only the Unicode path field disambiguates.

Right now `CentralDirectory` writes each member's central file header with hard-coded values: made-by 20, extra length 0 and external attributes 0. It also appends only the name. The reader side is starting to take `versionMadeBy`, `externalAttributes` and a Unicode path name from the central record. So the builder has to be able to vary exactly those, or the new paths stay untested. I'm adding three defaulted fields to `Placed`: `madeBy` set to 20, `externalAttributes` set to 0 and an empty `centralExtra`. Existing tests then produce byte-identical packages. `CentralDirectory` writes those fields and appends the extra after the name.

Central fields differ from local ones only after a member is placed, so I'm adding a chained `CentralRecord` call that edits the last member. That fits the builder's fluent style better than adding more parameters to `Member` or `LocalHeader`. If no member exists yet, the call does nothing and doesn't crash. That way a malformed-sequence test can't trip over it.

The existing Unicode path test builds the 0x7075 field by hand, and the new Shift-JIS case needs the same bytes in both headers. So I'm moving the construction into a static `UnicodePathField`: tag, a little-endian size of 1 + 4 + UTF-8 length, version 1, the CRC-32 of the header name, then the UTF-8 bytes. The old inline version wrote the high size byte as zero. I'm writing `size >> 8` instead so longer names stay correct. Tests should pin that default central records are unchanged, and that a field present only in the local header and one present in both headers each resolve to one member under the UTF-8 name.